Reading large playlists is slow: every entry is gathered into a list before anything happens to it, and every entry is checked against the disk on its own, even when hundreds of names sit in the same folder beside the playlist. I want playlist reading and resolving to scale better. Meanwhile `playlist cat` output must stay exactly as it is today, escapes and empty fields included.

The plan is for the M3U and XSPF readers to hand each entry on as it is read, and for resolving to go through a per-run regular-file lookup. A bare name beside the playlist gets a fast path that only builds a full path when the file is there. The cat command will probably move to the streaming style as well, and its escaping will likely be rewritten to write fields straight out. The current test only has a backslash and a tab in the middle of fields, plus a seven-field line that cat drops. That leaves room for the rewrite to break without the test noticing.

So I'm adding a first line of eight fields. The first field is a backslash, a tab and a backslash. The second ends in a tab. Four empty fields follow before p.mp3. Cat must turn backslash into two backslashes and tab into backslash-t, and must escape backslashes before tabs, otherwise the backslash produced for a tab would be doubled. It must also keep the empty fields as runs of tabs, not drop them. The BOM now sits directly before a backslash, so stripping it must leave that first field whole. The existing Unicode line and the dropped seven-field line stay after the new line, so the order and the filtering still hold.